Saving a file atomically still talks to Qt's save-file machinery directly and handles its open, write and commit errors by hand. The project should use one shared atomic-write path, so that save behaviour and error reporting stay the same everywhere and live in a single place.

Today saveFileAtomically builds a QSaveFile, opens it WriteOnly, writes the bytes, compares the written count with bytes.size() and calls cancelWriting on a short write. It then commits. Each failure is turned into a Status through cannotWrite using file.errorString(). The project now has a common AtomicFile helper, so this function should simply delegate to it and drop its own QSaveFile handling and the include.

The call becomes: open the helper, return its Status if that fails, write, then return commit(). For this to be right, AtomicFile probably has to remember a short or failed write and report it from commit() rather than committing, since the write call's result is no longer checked here. I still need to look at AtomicFile to confirm that, and whether its error text matches what cannotWrite produced. Tests should pin down three things: a successful save leaves exactly the given bytes, an unwritable directory yields a failing Status, and a failed write leaves any existing file unchanged.